In the save file chooser, the name field is pre-filled with a proposed name, or with a file picked from the list. Typing then appends to that name, and Backspace trims it one character at a time. Typing should replace such a name outright, as in ordinary save dialogs, so that giving a new name does not first mean erasing the old one.

Right now chooser_text, in save mode, simply appends the typed text to c.name if it fits within NAME_LIMIT. chooser_key's VK_BACK branch calls name_erase_last and then chooser_name_changed. Neither knows whether the name was typed by the user or filled in by proposal_take or chooser_select. I'll keep a "selected" state on the FileChooser. It is set when proposal_take leaves a non-empty name or chooser_select copies a picked file's name. The first text or Backspace then clears the name and drops the state before acting as usual.

In chooser_text the clearing goes after the open-mode type-ahead return, so open mode is untouched. Backspace clears the name and then calls name_erase_last on an empty string, so that helper probably needs a look to confirm it tolerates empty input. A test should cover both paths. Typing after a proposed name should give just the typed text, and Backspace after a picked entry should leave the name empty.